With the `chord` option, `find_mode` can keep one Hessian factor for many steps in a row while the moves keep shrinking, so the factor left at the mode may come from a point several steps back. To make up for that, `scale_slope` currently refines its solve against the mode's Hessian, which brings extra loop state, an extra result field and a conditional. I want the kept factor to be at most one step old, so the slope can come straight from the last factor. The aim is simpler, bounded code without losing slope accuracy.

Today a Newton step with `chord` sets `reuse` whenever the step has not settled and its second move is at most `kChordContraction` of its first. Nothing stops this from happening on step after step, so `factor` can be arbitrarily old when the loop ends. `NewtonState` therefore carries `reused`, meaning the last step kept the factor from the one before. `find_mode` passes it out through `ModeResult::reused`, or None without `chord`. `scale_slope` uses it in a `lax.cond` between `refined_slope` and `kept_slope`. The refined branch runs `kRefinements` passes of iterative refinement, each calling `hessian_times` against the Hessian at the mode, and needs `rows` to rebuild the softmax there.

The root problem is that staleness has no bound. The refinement exists only to repair a factor whose distance from the mode is unknown. If I bound that distance instead, the repair goes away. So the reuse condition also requires that the previous step did not itself keep a factor: `logical_not(logical_or(settled, state.reuse))`. A kept factor then serves exactly one extra step. The next step always forms a fresh one, however slowly the moves shrink afterwards. At loop exit the last factor was made either at the start of the last step, or at the start of the one before when that step kept it. The step that kept it already passed the contraction test, so the Hessian had just been shown to describe the objective well. That is the same trust the chord step relies on, and I'll document it in the header comment for `scale_slope`.

I could keep the refinement as a safety net on top of the bound. But then `reused` survives in the state and the result, a `lax.cond` with two traced branches survives, and there is an extra Hessian-vector product per pass. All of that serves a case the bound has made mild. Removing it lets `scale_slope` drop its `Rows` parameter, and `ModeResult` goes back to six fields. `choose_scale` and `find_mode` build their results without `reused`, and the start state loses one `false`. Every caller of `scale_slope` has to stop passing `rows`. I'll still need to check the callers outside this file and any Python binding of the signature.

I'm also removing the `symmetric_factor` wrapper and calling `jnp.linalg.cholesky` plainly in `trial_curvature` and `formed_curvature`. Probably the `symmetrize_input=False` keyword is a saving not worth tying the code to, and the averaging is cheap next to the factorisation. I should confirm nothing else in the project calls that helper. Alongside this I'm reflowing the `FunctionDef` initialisers for `formed_factor` and `kept_factor` and the `grad` line, which changes nothing in behaviour.

On edge cases: the first step starts with `reuse` false, so it may still choose to keep its factor. A settled step still never sets reuse. Without `chord`, `reuse` stays false throughout and nothing changes. Since `state.reuse` now feeds the condition, it must be exactly the flag the previous step produced, and it is, because the state carries `reuse` straight across.

A test should run `find_mode` with `chord` on a problem whose moves contract fast for several steps, recording the per-step reuse flag. It should check that reuse is never true on two consecutive steps. It should also compare `scale_slope` against a finite-difference slope of the mode in log w_prec, on both the trial-space and dense paths. The tolerance should match what the refined version achieved, which guards against the one-step-old factor being too coarse. Results without `chord` should be unchanged from before.